The main window's Edit menu does nothing with the message view today. Copy and Select All are not wired up, so users cannot grab text from a message with the usual Ctrl+C and Ctrl+A. The status bar also never says how much is selected. Selecting with Alt held should give a box selection. While the left mouse button is held down on the view, a window shortcut must not fire in the middle of a drag. Copy should be enabled only when there is a selection. Both commands should touch the view only when it has focus.

Right now the TfrmMain constructor connects only the view-mode actions and File Close to their handlers. actEditCopy and actEditSelect exist but have no shortcut and no handler. Nothing listens to the editor's selection changes, so the first status panel keeps whatever it had. The event filter watches only pndHead resizes so that it can place the stamp.

The editor reports selection through OnSelectionChange, and that expects a bound method of a platform TObject. A QMainWindow is not a TObject. So I'll add a small nested ViewEvents object that forwards SelectionChange to txtMainSelectionChange. That is simpler than making the form itself a TObject. When something is selected, the handler writes "選択文字列のサイズ： %1bytes" with SelLength into panel 0. If VK_MENU is down at that moment, it switches to box mode with a free caret. When nothing is selected, it empties the panel, goes back to mode 0 and turns FreeCaret off, which stands in for the settings value until settings are read. In both cases copy's enabled state follows the selection. Both commands check focusWidget() against txtMainWindow, so Ctrl+A in some other control won't select the message.

The view swallows keys while the left button is down, and the window's shortcuts should act the same way. I'll install the form's event filter on txtMainWindow and track viewButtonHeld_ on left-button press, double-click and release. On ShortcutOverride, while the button is held, the filter accepts the event so the shortcut never reaches the QAction. Tracking the button in the form keeps the editor widget itself unchanged. For now the default shortcuts are Ctrl+C and Ctrl+A, until the keyboard settings set them. For end-to-end tests that need to aim the real pointer, the first-frame reporter can print the view's window and global position under QUILLET_DESCRIBE_VIEW, and it only quits when a first-frame or screenshot run asks for it.

The test should cover several things. Select All does nothing while the view is unfocused and selects everything once the view has focus. Selecting "abc\ndef\n" gives the 10-byte panel text and enables copy, and the mode stays 0 without Alt. Clearing a selection that was forced into box mode with a free caret resets the mode, the caret, the panel and copy. Finally, a Ctrl+C ShortcutOverride sent to the view is ignored, then accepted after a left press, then ignored again after the release.